The frame-scaling benchmark (BM_FrameScaling) is meant to show that decoding cost per frame stays flat from 100 to 100,000 frames. Today each length decodes the same short utterance on every iteration. A short run therefore keeps re-reading the same few words, and the model's entries for them stay warm in the CPU caches. The small sizes look cheaper than a real stream of utterances would be, and the flat-ns_per_frame check becomes misleading. Every length should decode fresh text on each iteration, drawn from one long recording, with the same beam and threshold settings as now.

Right now register_scaling registers, for the "none" and "lm3_hot10" setups at 100, 1000, 10000 and 100000 frames, a lambda that calls run_decode(state, "char", s, 16, -10.0, frames) and then adds the ns_per_frame counter. run_decode probably builds its workload at the requested length, so the 100-frame case decodes the same 100 frames on every iteration. Those frames produce the same handful of texts and the same language-model lookups, so whatever the scorer and model touch stays hot between iterations. The 100,000-frame case walks through far more distinct text. The ratio between them then measures cache warmth rather than per-frame work.

I will give scaling its own runner, run_scaling. It always loads the "char" workload at one fixed length of 100,000 frames and steps through it in windows of n_frames, advancing one window per iteration and wrapping back to the start. The window pointer is the workload's logits plus window × n_frames × n_columns. I do the multiplication in size_t so the offset cannot overflow int.

Hotwords come from make_hotwords over the whole stream with kSeed, so every size sees the same list. The options are set explicitly: beam width 16, no beam threshold, token threshold -10, and the hotword weight only when there are hotwords. I need to check that this matches what run_decode sets for these arguments, especially the beam threshold, so the numbers stay comparable. set_rates and the ns_per_frame counter carry over unchanged, and the header comment should describe the windows.

I keep this separate from run_decode rather than adding a window mode to it. The decode grid wants a repeatable fixed workload, and only scaling needs the stream. The window count is kScalingStream / n_frames. Every registered size divides 100,000 exactly, so no window runs off the end. At 100,000 frames there is a single window, and the benchmark degenerates to the old behaviour, which is fine because that size was never cache-flattered. Any future size that does not divide the stream would silently drop the tail, so the sizes list should stay divisors.

This matters more now that the scorer keeps frame entries in a dense vector indexed by text id. A benchmark that replays the same ids would hide how that table behaves on fresh text. There is nothing to assert beyond running the benchmark. What I want to see is the 100-frame and 100,000-frame ns_per_frame close together under both setups, and the decoded output non-empty on every window.